Today the handler guard lives in the window-facing header and always shows errors in the error box. Code without a window, such as the command line or serial and socket handlers, cannot use it sensibly. Errors escaping any handler should go to whatever the running program chooses. When nothing is chosen, they should still be logged.

At present Guard sits beside ShowCurrentException in the UI header and calls it directly, so every guarded handler depends on the error box. A command-line run has no window to show it in. There it should report the error and end, and non-UI code pulling in that header drags widgets along. I am moving Guard into Errors.h and routing caught errors through ReportError. ReportError calls a handler installed with SetErrorHandler. I use a plain noexcept function pointer, held in a std::atomic, rather than a std::function. Installation then cannot throw, and a read from a notification on another thread sees a whole pointer. TApplication installs ShowCurrentException in its constructor, so the window keeps its current behaviour.

With no handler installed, ReportError rethrows the error and logs its what() through qWarning. An unknown exception is logged as "unknown error". The UI header now includes Errors.h so that existing Guard callers still compile. Tests should pin three things. Guard swallows the throw and passes it to the installed handler. With no handler, nothing escapes. A non-std exception still reaches the fallback log.